The command-line setup in the tool's main source file does not match the project's formatting style. There is a stray second blank line before the anonymous namespace. The `-f,--force` flag is split across two lines even though it fits on one. The long `-g,--geojson` flag is wrapped differently from how the formatter lays it out. I want the file to pass the formatter check cleanly, with no change in behaviour or help text.

The file sets up a CLI11-style `app` with options and flags bound to fields of `options`. Three spots drift from the formatter's output. There is a double blank line after the `gis/Import.h` include. The `--force` call wraps its description onto a second line although the whole call fits within the line limit. The `--geojson` call keeps the first argument on the opening line and aligns the two-part description under it. The formatter instead breaks after the opening parenthesis and indents every argument one level, because the concatenated string literal is too long to align that way. None of this affects the program. The help strings stay byte-for-byte the same, including the embedded "\n" and the adjacent-literal concatenation, and the bound variables `options.network.force` and `options.networkLayer` do not change.

I'm applying the formatter's layout rather than hand-tweaking, so the next format run leaves the file untouched. Editing the strings to make them shorter would change user-visible help, so I won't. Other files may need the same reformatting if the project enforces formatting in CI, and that still needs a look. There is nothing new for a test to check beyond the help output staying identical. A format-check run over the file coming back clean is the real verification.